Saving a large turned picture today means building the whole turned copy next to the stored one, so memory holds the picture twice. A writer should be able to produce the turned picture row by row as it writes, with output identical to the full turn.

Today the only way to orient a packed raster is TurnPacked, which returns a complete new PackedRaster and checks that `in` holds what its sizes say. A writer that wants the turned picture has to call it and keep both rasters alive while encoding. For big pictures that doubles peak memory. The other file's work points the same way: Inflate now feeds the IDAT chunks in turn rather than joining them, and FilterRow reuses a caller-owned candidate buffer.

I will declare the turned width and height, plus a function that fills one turned row's packed bytes with no padding, zeroing the row first so sub-byte packing can OR bits in. I won't repeat the size check in each row call, so the caller must have validated `in`, and I'll document that. Tests should compare every row against TurnPacked's output for each OrientationSteps value and several bit depths, including sub-byte widths that don't fill their last byte.